When a project is opened for the first time in a program run, its map always appears at 1:1. A large map then shows only its top-left corner. Maps should instead open fitted to the window when they are larger than it, and at 1:1 otherwise. The same rule should apply when the project's map changes to a picture of another size.

Zooming repeatedly with the wheel or a pinch about one spot also makes the map creep away from under the pointer, because each step's rounding builds on the last. Repeated zoom steps about one point should keep that map point fixed.

Right now ProjectOpened sets the zoom remembered for the file, or 1 when there is none, and scrolls to the top left. Nothing reacts to the picture's size, so the first view of a big map is a 1:1 corner. ZoomAbout recomputes the anchor's map point each time from the view's rounded position, divided by the old factor, and then sets both scroll bars. Every step therefore folds the previous step's rounding into the next one, and the anchor drifts. Fit routes through ZoomAbout with anchor (0,0) and then zeroes the bars. Its fit is worked out against the viewport size with the scroll bars that are still showing, so the result can be too small once they disappear.

I plan to have the navigator take our MapScrollBox instead of a plain QScrollArea, because it offers PlaceMapAt and Reset for positioning the map. The navigator will connect to MapView::PictureSizeChanged. ProjectOpened will record whether this file has a remembered zoom and clear the last shown size. When a picture is shown, the navigator chooses Fit or ActualSize if the zoom is unknown or the size differs from the last non-empty one. The size check uses maximumViewportSize, so scroll bars do not skew it. An empty size is ignored, so loading does not consume the decision. Fit will apply the zoom, reset, and then apply it a second time, because bars that disappear enlarge the viewport. For the drift, ZoomAbout keeps the anchor, its map point, the resulting view position and the zoom. If the next call has the same anchor, view position and factor, it reuses the stored map point rather than recomputing it.

Anything else that builds on the scroll box, such as PhotoListCommands, has to take MapScrollBox too. Tests should pin down several cases: a new large project opens fitted and a small one opens 1:1, while a known project keeps its zoom. A same-sized picture change leaves the zoom alone, but a differently sized one refits. After many wheel steps in and back out about one point, the map point under it stays put. Panning between steps should break the reuse.